Decoding a long JSON document is far too slow. When a document has many lines, or an object or array with hundreds of thousands of members, the time to decode it grows roughly with the square of its size. A file that should take a moment takes seconds or longer. Large documents should decode in time proportional to their size, with every member kept whole and in order, its name, type and value all correct. Configuration and data files of this size are realistic.

Decoding a large JSON file currently goes through two slow paths. First, the document's lines are joined into one text by repeated appends. Second, each parsed member is added to the object's or array's value list one at a time. If XSTRING::Add rescans the text for its end, or reallocates by a small fixed amount on each call, joining the lines is quadratic. If XVECTOR grows by a fixed step (10 by default, going by the vector test), appending values is quadratic too, because every growth copies the whole array. The fix probably belongs in those shared containers, growing geometrically with the spare room kept to a fraction, and in how the string tracks its append point. Rewriting the JSON decoder around private buffers would be the narrower fix, but it would leave the same cost in the XML and text-file readers, which use the same containers.

Changing Add's append point is risky. Existing behaviour lands an Add at the first zero inside the size. That has to hold even when the zero was written through Get, produced by ReAllocBuffer, set with Set, or carried in by another string. A cached end that ignores those changes would break it. Adding a string to itself also has to keep working after the buffer moves.

Here I want a JSON test that pins the visible outcome rather than timing. It decodes an object with 200000 integer members, each named "k" plus its index, followed by a 200000-element array of strings. It checks the member count, then each name, type and value in order, then the array's length and its last element. The size should make a quadratic decoder noticeably slow without ever asserting a time.